The toolbar buttons on the messages and products tabs show Unicode glyphs such as "□", "▤" and "⇅" rather than real pictures. These look crude, depend on the font, and are inconsistent between tabs: copy is "⇊" on one tab and "⧉" on the other. The buttons should show proper icons that match across tabs.

Today MessagesTab::addCommand takes the button's picture as a QString glyph, and each call passes a literal symbol. ProductsTab does the same, and so does the shared makeToolButton helper. That is why the same operation can get a different glyph on each tab, and why the look depends on the font. I'd rather name the operation than the picture. So addCommand in MessagesTab will take a ToolIcon value, one per operation: New, Open, Save, RowAdd, RowCopy, RowDelete, RowSort, Check, SendAll and so on. I forward-declare the enum class in the header instead of including it, which keeps the header light.

makeToolButton and ProductsTab's addCommand need the same switch, and every call site has to be converted. makeToolButton falls back to short text when a picture cannot be loaded, so a missing resource still leaves the button usable. A test should pin down that both tabs give the same operation the same ToolIcon. It should also check that a button whose image is missing still shows its text.